CycleCount accepts cycle jumps the counter cannot take. The 2^53 check looks at the rounded sum n + njimp, so a jump to 2^53 + 1 rounds down to 2^53 and passes, and the counter then silently loses a cycle. Algorithm 4 lets through a negative permitted jump when njimp_zul is negative, and a cut back to a negative maxcycle. Algorithm 5 follows the solver to a negative cycle number. All of these should be refused with the usual level -2 report, leaving n unchanged and njimp at 0. Legitimate moves back must still work: algorithm 4 cutting to a maxcycle of at least 0, and algorithm 5 moving to a lower solver count.

Today the final check in CycleCount has two branches. Algorithm 5 moves the counter to the solver's number no matter what. It only reports when `std::abs(*n + *njimp)` exceeds count_limit. Every other algorithm is refused when njimp is NaN, when the rounded sum n + njimp is beyond count_limit, or when njimp is negative. Algorithm 4 is exempt from that last condition, because it has to be able to cut the counter back to maxcycle.

The limit test is the first flaw. It compares a sum that has already been rounded. At magnitude 2^53 the spacing between doubles is 2, so an exact sum of 2^53 + 1 rounds to 2^53, passes `<= count_limit`, and the counter ends up a cycle short. The second flaw is the blanket exemption for algorithm 4, which is too wide. If njimp_zul is -2 or below, `trunc(njimp_zul) + 1` is a negative jump that is not a cut at all, and it goes through. A maxcycle below 0 is not a count either, yet the code cuts to it. The third flaw is in algorithm 5, which follows the solver down into negative numbers.

For the limit I will add a helper, within_count(n, njimp). It handles the easy cases on the rounded sum. A sum that is NaN, infinite, or above 2^53 in magnitude is out, and anything strictly below 2^53 is in. Only when |s| equals 2^53 exactly does it compute the rounding error with Knuth's two-sum. That error is exact, so its sign says which side of the limit the true sum lies on: for a positive s the jump is accepted only if e <= 0, and the mirror holds for negative s. I prefer this to the alternative of tightening the bound to 2^53 - 1 on the rounded sum, because that would refuse 2^53 itself, which is a representable count the documentation allows.

For the backward cases I will not widen the `*jumpalgo != 4` condition. Instead I will carry a `backwards` flag set inside the switch, where the cause is known. In algorithm 4 it is set from njimp right after the permitted jump is computed, before any cut. This matters because the cut to an individual cycle or to maxcycle could otherwise turn a negative value into something that looks like a valid cut. It is set again when the maxcycle cut is taken with maxcycle < 0. In algorithm 5 it is `nnew < 0`. Algorithm 5 also checks whether the solver's number is a count on nnew itself, not on n + (nnew − n), which could round. A backward algorithm-5 move falls into the refusing branch, so n stays and njimp becomes 0. A NaN or too-large solver number still only reports and moves, as before. The direct cyclic analysis keeps its own comparison for that case.

The comments in CycleCount change to match, and so does the header's description of the refusal rules. That description now names the negative permitted jump, the negative maxcycle, the negative solver number, and the exact comparison.

Tests should cover the boundary:
- n = 2^53 − 1 with a jump of 1 is accepted, and with a jump of 2 is refused with n kept. The same pair is needed on the negative side.
- Algorithm 4 with an njimp_zul of -2 or below is refused.
- A cut to maxcycle = −1 is refused, while a cut back to maxcycle = 0 from a larger n succeeds.
- Algorithm 5 to a lower non-negative number moves n, and to −1 is refused.
- A NaN solver number reports but still moves.